The screen reader test does not compile on Windows with MinGW. It pulls in the UI Automation core header only to get the root object id that it sends with WM_GETOBJECT, and MinGW's version of that header names a parameter "new", which C++ rejects. The test should build and run the same way under MinGW as it does with other Windows toolchains.

Under Q_OS_WIN the test includes windows.h and then uiautomationcoreapi.h. That second header is there only for UiaRootObjectId, the lParam that a UI Automation client passes to a window's WM_GETOBJECT. The test sends that message to the screen's HWND so that Qt's accessibility bridge becomes active, then checks QAccessible::isActive(). With MinGW, the header declares a parameter named "new", so the whole translation unit fails to compile just to get one integer.

I drop the include and define the value myself: a file-local constexpr LPARAM equal to -25, with a comment saying why the header is avoided. Adding guards or macro tricks around a broken system header would be fragile and depend on the toolchain. The id is a fixed part of the UIA protocol, so the constant cannot drift. windows.h still supplies SendMessageW, HWND, WM_GETOBJECT and LPARAM, so nothing else needs to change. The existing QVERIFY2 stays the check that matters: the request must still wake the bridge. If it fails, the constant is wrong.